The file-format helpers sit inside a class named Formato. That class holds only static constants, static functions and nested types, and nothing ever creates an instance of it. Using a class as a bare grouping misleads readers, who will look for an object or some state that does not exist. It also makes every definition in the implementation file repeat the class qualifier. The same names, constants and behaviour should be reachable through a plain namespace, spelled in lower case like the project's other grouping namespaces. Every caller, test and comment should be updated so the project still builds.

Today Formato is a class with a single public section. It holds the workshop file names (nomeRiparazione, nomeRiparate, nomeBlocco), the copy prefix, the hand-back suffixes, the delivered-file header, and the two column orders built from colonneDeiFile::ordine. It also holds the nested Codifica, Forma and Lettura types. Its functions are lunghezzaRiga, scriviRiga, both leggiRiga overloads, formaRiparate and both rigaRiparate overloads, and every one of them is static. There are no data members and no constructor worth the name. Nothing is private either, so the class does no encapsulation at all. It is a namespace written the long way round.

The fix I want is to turn it into namespace formato. The lower-case spelling matches codifica, campi and colonneDeiFile, which the header already qualifies against. I considered keeping the class and just deleting its constructor. That would make the "no instances" intent explicit, but the static noise would stay, and so would the odd `Formato::Lettura Formato::leggiRiga` spelling in the definitions. A namespace also leaves room to add helpers later from another place if that is ever wanted.

The constants need care. Static constexpr data members of a class are implicitly inline, so moving them to namespace scope needs an explicit `inline constexpr`. Otherwise each translation unit gets its own internal-linkage copy. That would probably be harmless for string_views, but inline keeps the previous one-definition behaviour. colonneRiparazione and colonneRiparate become inline constexpr auto, with the same initialisers. The enums, Forma with its defaults, and the function declarations move over unchanged, along with their default arguments. The second rigaRiparate declaration can go on one line now that the indentation is shallower.

Other places must follow. FormaRiparate::forma returns formato::Forma. Comments that say Formato::formaRiparate or Formato::leggiRiga should name the namespace instead. In the implementation file, the definitions become `formato::lunghezzaRiga`, `formato::Lettura formato::leggiRiga` and so on. Inside those bodies, unqualified uses such as colonneRiparazione and Lettura::Esatta still resolve, because a qualified definition looks names up in its namespace. The static_assert near the top and the anonymous-namespace helper inCodifica use the qualified names. Officina's opening and locking code refers to formato::nomeBlocco, nomeRiparazione and nomeRiparate. While I'm in apri I'll rename its parameter from the unclear `temp` to `cartella`, because that is what it is. The tests switch to formato:: too. Any other references, such as the copy prefix and the suffixes wherever hand-backs are handled, still need a sweep with a search for `Formato::`.

The edge cases are mostly about names and lookup. The namespace must not collide with anything already called formato. The test fixture names (FormatoTest) can stay, because they are only labels. ADL changes slightly: a call with a Forma argument could now find formato functions unqualified. That would only matter if a same-named function existed elsewhere, and I don't expect one, but the build will tell me.

The existing tests are the real check, since behaviour must not move. The round trip in RigaInRiparazioneScrittaERiletta should still produce identical bytes and read back as Esatta. RigheCheSiCaricanoDiverse should still classify the padded or extra-field rows as Diversa and leave the ready state as before. A clean compile of the static_assert confirms the column count still matches Auto::testi().